The compressor's grit and the limiter's Clipper, Maximize and Vintage flavours still shape every sample with the scalar library tanh, one sample at a time. The rest of the engine takes its tanh from the shared vector maths, which gives the same result in every lane and on every machine. So these two pedals can sound slightly different from platform to platform, and they are slower than they need to be in the hottest loop. I want both pedals to use the same vector saturation as everything else. Each flavour should still sound as it does now, with the same envelope behaviour and the same gain-reduction reading.

Today the compressor applies its gain per sample and, when `voice.grit` is set, runs `std::tanh (0.8f * y) * 1.25f` on each side inside the same loop. The limiter is one per-sample loop. It glides `drive` and `soft` as members, computes the stereo peak, then branches on `flavour`. Clipper does a soft/hard blend and skips the envelope entirely. Maximize rounds the signal with tanh before detecting. Every flavour except Clipper follows the envelope, and Vintage rounds the output with tanh at the end. Every one of those tanh calls is scalar `std::tanh`, whose exact values depend on the platform's maths library.

The compressor is the easy case. Its loop only needs to compute the gain and multiply, and nothing in it reads the output it writes. So I can apply the gain per sample and then run the grit as a separate pass over the whole call with `simd::forEachBatch`, using a vector tanh.

The limiter is harder because the envelope is a serial recurrence. Each target depends on the current shaped peak, and for Maximize that peak is measured after the tanh. Vintage's final tanh needs the envelope value for each sample. I can't vectorise the whole chain, so I split it into stages over runs of up to 64 samples held in stack buffers.

First comes a scalar pass that glides drive and soft, drives the samples in place, and records `softs` and `peaks`. Clipper then batches its blend, loading the per-sample soft with `loadFirst`, and takes `lowest` from the recorded peaks. It never touches the envelope, which matches the current early `continue`. Maximize batches its rounding and then measures `shaped`; the other flavours copy the peaks across. A scalar pass then follows the envelope, stores each value in `envelopes`, applies the hard clamp for non-Vintage flavours and updates `lowest` with the same `preShaping` factor. Vintage finishes with a batched tanh that uses those stored envelopes. The plain limiter flavour has no tanh, so it stays a single fused pass. Splitting it would only add memory traffic.

I'll keep `drive` and `soft` in locals across the runs and write them back at the end, so the compiler can keep them in registers. Soft still glides in the limiter flavour even though nothing there uses it. That keeps its state continuous if the flavour changes. The envelope step becomes a small lambda shared by both paths; it keeps the instant attack, Vintage's `vintageAttack`, and the snap to 1 near unity. Runs shorter than 64, and tails that are not a multiple of the batch width, rely on `forEachBatch` and `loadFirst` handling partial batches. The indexed lambdas must pass `count - i` so they never read past the run.

This fits a wider move. Warm, Iron and Chainsaw get the same run-and-batch treatment. Amp, Reverb and Mod stop calling `xsimd::tanh`, `sin` and `sincos` directly and call wrappers in the simd header instead, so there is one place that defines the engine's vector maths. The scalar `simd::tanh (float)` should route through the same vector wrapper.

For tests, I want a check for each limiter flavour, with drive and soft gliding, that compares output against the old per-sample algorithm within a tight tolerance. It should cover block sizes that are not multiples of 64 or of the lane width, and blocks split across several calls to confirm state carries over. The reported gain reduction should also match. For the compressor, grit on and off should both match, and the shared tanh, sine and cosine should be swept against double precision.